Each browse test file carries its own copy of the same event-loop wait helper and application bootstrap, and the copies have drifted: different default time limits, one with no default, and some building a core application where others build a widget one. The firmware test should use one shared version, so fixes land once and the tests behave alike.

In the firmware test, `App()` caches a static pointer chosen by a ternary that reuses an existing `QApplication` or constructs one named "browse_firmware_test". `WaitFor` spins `processEvents` in 5 ms slices until the predicate holds or `limitMs` passes. Unlike the other copies, it has no default limit, so every caller passes one. The same pair is repeated in the playback list, dropbox, dropbox stream and SD list tests, with defaults of 5000, 10000 and 15000 ms. Two of them build a `QCoreApplication`. I am removing the local copies and pulling `browse_test::App` and `browse_test::WaitFor` in with using-declarations. That keeps call sites such as `App()` and `WaitFor(..., ms)` unchanged, instead of qualifying each one.

The firmware prompt is a widget, so the shared `App` must give it a real `QApplication`. I still need to check how it handles a `QCoreApplication` that already exists. Its `WaitFor` has to accept an explicit limit, because this file always passes one; whatever default it has matters only to the other files. The argv name no longer matches this binary, which should be harmless. The test for this is simply that the existing firmware tests build and pass unchanged against the shared helpers.